The fake web engines can page endlessly, link to thousands of pages or answer slowly, but they cannot serve a heavy page. Every answer is small, so nothing exercises what reading a large body costs the client and its event loop, such as whether the loop stays free while a big answer streams in. I want a query word, "qmbigpages", that makes every result page about a megabyte long. The word should not change which results a page holds, should not count as a search topic, should not make the pages endless, and should carry over to the further pages.

Today the answering code knows three switch words: qmendlesspages, qmmanylinks and qmslowpages. A single predicate, IsSwitchWord, does two jobs. QueryWords uses it to decide whether the query pages endlessly, and it also uses it to drop those words from the topics. Answer then scans the lowercased decoded query for each word. It sets manyLinks or slow, and it appends the word to q.link when the word is not the first query word, so further pages ask the same thing. That works because all three words are meant to make the pages endless.

A big-page word breaks that assumption. It should page as usual, four pages with the page index clamped to 3, and not endlessly. It still must not become a topic. So I split the predicate. IsEndlessWord keeps the three old words and decides q.endless. IsSwitchWord becomes IsEndlessWord plus the new word and keeps filtering topics. In Answer I add the word to the scanned list and set a big flag. Because the word joins the same loop, it also gets appended to the link, so the following pages come out big as well.

For the padding itself, I could teach each engine's writer to pad, but that repeats the work across every engine and risks landing filler inside markup the parsers look for. Instead I take the string from engine.write and, only when big is set, append plain filler lines after the last markup until the body reaches 1 MB (1 << 20 bytes). The lines hold no angle brackets or landmark text, so whatever parses the page should find exactly the results it finds without the word. I reserve the size up front to avoid repeated reallocation. The last line may push the body a little past the bound, and that is fine. If a writer's output were already that long, no filler would be added.

The word combines with the others. Together with qmslowpages a page is both heavy and delayed. Together with an endless word the pages are endless and heavy. The header comment also needs a sentence describing the new word. On the client side, a per-turn read limit is probably coming in the HTTP fetcher, and these pages give it something to chew on. How it behaves there still needs a look.

A test should check several things. The body of a qmbigpages answer is at least 1 MB. The results extracted from it match those of the same query without the word. The word does not appear among topics. The last page stays page 3 rather than paging endlessly. The link to the next page carries the word, so the next page is big too.